If the task running a file writer's close() is cancelled partway through, a later close() call just logs a warning and reports success, even though the file may never have been completed. A retried close should report an error in that case.

Today close() flips closed_ from false to true with compare_exchange_strong before doing any of the finishing work. If the coroutine is cancelled after that flip but before the work is done, closed_ stays true. A second close() then takes the "already-completed" branch, logs a warning and returns an empty Result. The caller is told the file is fine when it may be incomplete. The flag records that close started, not that it finished.

I'll move the existing body into a separate close_first() coroutine. close() will await it and then set a new close_finished_ flag. On the repeat path, if close_finished_ is unset, it returns SdkError::block_io with a message that an earlier close was interrupted. This keeps the single-entry guarantee of the compare-exchange, so I am not resetting closed_ and letting a second close redo half-finished work. close_finished_ also needs declaring in the header and initialising to false.

close_finished_ is set even when close_first() returns an error. So a repeat close after a close that failed normally still gets the warning and success, which probably needs a separate look. It is a plain bool, so two concurrent close calls could race on it. Tests should cancel a close midway, check that the next close returns the block_io error, and check that a normal double close still succeeds.